Forwarded audio in the dev server goes through one app source per subscriber. Each of these queues packets and has its own streaming thread. With many participants, threads and buffered latency grow with every forwarded stream. Received Opus packets should go straight from the receiving thread to each subscriber's send path, with no per-stream queue or thread. The packets need valid running-time timestamps, and a subscriber that is closing should cause no trouble.

Today RtpFanout keeps a map from sink id to a GstElement that is an appsrc. push() rewrites each packet once, setting SSRC and payload type and dropping the header extensions. It clears PTS and DTS, then calls gst_app_src_push_buffer on every target with a shared ref. Each appsrc is a queue with its own thread, one per forwarded stream. I want push() to call gst_pad_push on a source pad linked into the subscriber's webrtc send path, so delivery happens on the receiving streaming thread. The app source has been doing the timestamping that appsrc does, and a bare pad does not. So each sink also keeps a ref on its pipeline, and I stamp PTS and DTS from gst_element_get_current_running_time. I need a per-sink gst_buffer_copy so every copy has its own timestamps while the bytes stay shared. With no pipeline the timestamps stay NONE. A pad that is flushing on a closing connection just returns a flow error, and I ignore it.

addSink becomes addSink(pad, pipeline), holding refs on both until removal or destruction. push() still snapshots the targets under the mutex with extra refs. The peer's addForwardedStream has to return a pad that stays valid for the peer's life and expose pipeline(). VoiceParticipant::subscribe passes both. The test should link a plain source pad to a collecting sink pad. It should check that four packets arrive, each with a 15-byte size, the new SSRC, payload type 111 and the sequence number kept, and that nothing arrives while muted.